When the forwarder starts on a TUN device that has no virtio-net header, it keeps any checksum or segmentation offloads an earlier user left switched on. The kernel then hands over packets with unfinished checksums, which breaks traffic through the tunnel. On such a device the forwarder should always receive complete, checksummed packets.

In Engine::setUp, offload configuration only happens when headerSize_ is above zero: it calls enableTunOffloads and logs a warning if the kernel refuses. With a zero header size nothing is touched. But TUNSETOFFLOAD state belongs to the device, not to our process. If someone turned on TUN_F_CSUM or TUN_F_TSO4 beforehand, the kernel can still pass us large segments or partial checksums, and with no header those packets have no way to say so. I'll add a helper next to enableTunOffloads that issues TUNSETOFFLOAD with 0, and call it on the headerless path. A failed call there is probably not worth a warning, since offloads would normally be off already.

The test pins this down directly. It enables CSUM and TSO4 on tunFd_ before starting the forwarder, then pushes 4 MiB through the TCP echo port with a 10-second timeout and expects every byte to come back intact.